When the SFL converter's open dialog or the dump save dialog closes, it writes its field texts into process-wide globals such as g_strSflName, g_strStartBlock and g_strDumpEndBlock. Callers and tests then have to read those shared globals to learn what the user typed, so one dialog's results can be mistaken for another's. Each dialog should keep its own field texts, readable from the dialog itself after it closes, whether it was confirmed or cancelled.

Today CFileDlg::done copies the texts of IDC_SFL_NAME, IDC_SFL_START, IDC_SFL_END, IDC_PRODUCT_NAME and IDC_FIRM_VERSION into the g_str* globals. CFileDlg2::done does the same with IDC_DUMP_END_BLOCK into g_strDumpEndBlock. The Win32 hook procedure does it on WM_DESTROY. That state belongs to one dialog but lives globally, and these tests check the globals after done(). I plan to have CFileDlg store the five texts in a member struct, exposed through Fields(), and have CFileDlg2 keep its end block in a member read through EndBlock(). On the Win32 side, the hook's lCustData struct gets a pointer to the fields, and the panel's GWLP_USERDATA holds it so WM_DESTROY can reach it. Settings stay the command's job to write. I won't move the settings write into done(), because the existing test requires tarvel.ini not to exist after the dialog closes.

Callers that read the globals will need to switch to the dialog's accessors. I still need to check the main dialog's conversion path. While I'm here, the hex-key filter and the dark panel label colour are duplicated between the Qt and Win32 code, so I'll share them. The tests should pin down that the fields are kept on both accept and reject. The start block should read "0a" when the dialog is confirmed and "1." when it is cancelled. The dump dialog should report "123" after the filtered typing and a reject.